The staged end-to-end test that drives the real program through xdotool only checks one step of model building on a kernel. It opens the kernel, draws a single carbon with a Shift+Ctrl click, saves as native and reads the file back. It never exercises the build steps users rely on next. Those are drawing a bonded pair by dragging, completing the model with hydrogens from the panel, giving untyped atoms parameters, and removing clashes from the Build menu.

The end-to-end run should cover that whole workflow. It should confirm that the saved file holds sensible chemistry and that the energy the program logs matches the engine's energy for that file.

Today the kernel test chooses Build > Free drawing, clicks once at (0.45, 0.2) with shift+ctrl, saves through Save as and exits. It then checks 13 atoms. The first 12 must match the kernel in element and position within 1e-4, the bonds must be identical and there must be two molecules. That confirms drawing works, but nothing after it. I want the same real-program path to go further: a drag that draws two bonded carbons below the kernel, the panel's "Add hydrogen" button, Compute > Ad hoc, then Build's "&Remove clashes".

Driving the GUI has some awkward points. The drag starts in the middle column, at 0.37, 0.62 to 0.545, 0.627, so it lands on empty view space once the panel sits at the right. The panel's widgets are laid out from the top of its column whatever the window's height, so a fractional position would drift. I click the button with click_pixel at (590, 633) from the window's corner. "&Remove clashes" shares its accelerator with "C&rystal", so I cannot pick it with a letter. It is the menu's last entry, so Up then Return reaches it. That needs a choose overload taking a vector of keys, which the X_user helper probably has to gain; I need to check. Ad hoc has to run first, because otherwise the drawn carbons and hydrogens have no parameters for the minimisation.

The expectations change because clash removal moves atoms. Exact position checks against the kernel no longer hold, so for the first 12 atoms I keep only the element order. For bonds I keep the subset whose second index is below 12; if bonds_of sorts each pair low-then-high, that is exactly the benzene bonds, and it must equal the kernel's set.

The expected composition is benzene, plus the lone carbon (no bonds, so no hydrogens), plus the pair, each carbon taking three hydrogens. That gives 21 atoms, 12+1+6 bonds and three molecules. Atom 12 stays an unbound C, atoms 13 and 14 are bonded carbons, and 15–20 are hydrogens.

Geometry checks show the clash removal actually did something. The mouse draws the pair at an arbitrary distance, so a C–C near 1.54 ± 0.12 and C–H near 1.05 ± 0.1 show minimisation happened, with tolerances loose enough for default parameters. Every pair of atoms must be more than 0.9 Å apart, which is the clash criterion in plain terms. Each drawn carbon must have exactly four bonds, three of them to hydrogen.

Finally I tie the run to the engine. I scan Report/_log.txt for the first "\nEnergy <number>" record with a small logged_energy helper. Then I set QV::ad_hoc on, compute energy_report on the read-back model and compare the two with a relative tolerance of 1e-3 times max(1, |E|). That shows the energy logged by clash removal belongs to the saved geometry, so the save came after the minimisation. A distance helper built on std::hypot keeps the geometry checks readable. I also need to add <algorithm> and <vector>, rename the test to describe the fuller workflow, and extend the file's header comment.